The barrier request watchdog computes its period as the client's time-out times the number of tries in plain int. With large configured time-outs or retry counts this overflows, giving a wrong or negative timer period. The watchdog should still fire after a sensible, bounded wait.

In Barrier::send, `tries` is 1 plus the non-negative retry count as an int. The watchdog starts at qMax(1, m_client.timeout()) * tries, also an int multiplication. The configuration limits the barrier time-out to about a day in milliseconds, and the retry count has no upper bound of its own. So the product can easily pass the int maximum. Signed overflow is undefined behaviour and in practice wraps to a negative or tiny period. The watchdog could then fire at once and drop a healthy connection, or never fire at all.

I compute `tries` and the product in qint64, then clamp to std::numeric_limits<int>::max() before handing it to QTimer::start, which takes an int. I clamp rather than reject because a very long watchdog is still the intended meaning of a huge retry count. The file may need <limits> included explicitly; I still need to check. A test should set a large time-out and retry count and check that the watchdog interval is exactly the int maximum and positive.